Several GUI test suites each define their own copy of the same gtest global environment that keeps a JUCE GUI initialiser alive for the whole run. The editor tests should share one definition of that setup instead, so it is written and maintained in one place.

This editor test file defines a GuiEnvironment in an anonymous namespace. Its SetUp creates a juce::ScopedJuceInitialiser_GUI and its TearDown resets it. The file registers it through AddGlobalTestEnvironment in a file-scope constant. The hosted-editor and plug-in host suites carry near-identical classes, one of them named HostEnvironment. Those host suites are moving to a shared host_tests helper. This file does not load plug-ins, so it does not need that helper. It only needs the GUI initialiser, and that piece is worth its own small shared header, which I'll include next to EditorTestSupport.h and TestHelpers.h.

I'll delete the local class and its registration, and keep the rest of the anonymous namespace as it is (leftButton, snapshotOf). The main risk is registering the environment twice, or not at all. The shared header probably has to register it exactly once per test binary, for example through an inline variable, and whether that works still needs a check against how the test targets are linked. The existing editor tests already create components and images and snapshot them, so they confirm the initialiser is still active.